When a removal is killed while the administrator prompt is on screen, the carriers it already made stay in the Trash with their info files. The next start is meant to settle such leftovers, but empty carriers can survive it. After that next start, the Trash's files and info folders should both be empty, and the app and its leftovers should still be where they were.

In `Remover::settle()`, the loop over each trash's `files` folder skips any entry whose name does not contain `carrierMark`. The Trash may cut a carrier's own name short, so a real carrier can lose the mark and be passed over. Its info file still records the full "<name> (from Brightnook)". So I want to pick out directories by `platform::Trash::originOf(carrier)` ending with `carrierMark`, not by the entry name. The info file is the record that names a carrier reliably.

The note-driven `settle` also skips any present entry that the user does not own. An empty carrier that a script created as root, and was stopped before handing over, would stay forever. I'll drop that uid check. `rmdir` only removes empty directories, so a carrier holding an item still stays with its info file.

The test forks a child whose `PrivilegedRunner` calls `_exit(0)` as soon as `run` is reached. Exit status 0 proves the prompt was reached. It then asserts two entries in `files`, runs `settle()` with the shell runner, and expects `files` and `info` to be empty with `foo` and the prefs file still present.